The cross-table report's accident-date period ("사고일자") is wired by hand: it checks the two dates itself and builds its own condition line with "[처음]"/"[끝]" for empty bounds. I want it declared like the other reports' conditions, so that checking, printing and binding behave the same everywhere.

Today TfrmCrossTable makes two optional date edits with addOptionalDate, overrides validate() to call checkDates on them, and overrides conditionLines() to print "사고일자: from  ∼  to", putting "[처음]" or "[끝]" in place of an empty bound. The base report now describes its conditions as rows: a Range over a TEdit with showsDate() is checked, bound and printed by the base. So I declare one Range on TROB_DATE, captioned "사고일자", with BIND(wmeDateFrom) and BIND(wmeDateTo). I use whenEmpty("[처음]", "[끝]") to keep the printed texts, because otherwise the base prints "[전체]". Then I drop both overrides. Since the base fills the two pointers, the header members start as nullptr.

statement() still passes both texts to crosstab::table, so the search itself does not change. Tests should pin down the printed line with either bound empty and with both filled. I should compare it against the old format, including its separator and spacing, since the base joins rows by its own rule. A test should also check that badly typed dates are still rejected before searching.